In the parametric dialog, changing the Size of an air-duct bend (catalogue items whose ID begins with "VPH") should also update its Radius, the same way pipe radii already follow the pipe diameter. Items whose ID only contains "VPH" further along, such as "VXVPH00-0001", are not bends, and their radius must stay exactly as entered. Without this, users resizing a bend get an inconsistent radius and have to correct it by hand, while other air items must not have their radius silently rewritten.

The dialog already has a rule that sets radii from pipe diameters, which the existing test RadiiFollowTheDiameterOfPipesAndTheQueryIsAnswered covers. Air-duct bends need the same treatment, keyed on the item ID. I need to find where edits to the params grid in CPPDlg trigger that pipe rule and extend it so that an edit to a bend's Size parameter ("A") recomputes "r". The expected result is 150.00 for a size of 500 with the radius starting at 100, so the dependent rule that produces that value still needs a look.

The important detail is how the bend is recognised. A substring search for "VPH" anywhere in the ID is tempting, but it would also catch IDs like "VXVPH00-0001". So the check has to be a true prefix test, an ID beginning with "VPH", not a contains test. This is also worth checking in any existing ID test in the same code.

The test should build a small air catalogue ('V' trade, with Size and Radius parameter types) holding two otherwise identical items, one with a "VPH" prefix and one with "VPH" only in the middle. For each item it edits row 0, column 1 to 500 and checks two things. For the bend, both the stored "r" value and grid row 1 show "150.00". For the decoy, the stored value stays "100" and the cell shows "100.00". That difference fixes both that the value was really rewritten and how it is formatted. A SCOPED_TRACE per ID keeps any failure readable.